A devnet folder written by the CLI holds the genesis, the blocks and the validator's secret, but no key for any funded account. Anyone who wants to keep driving the chain afterwards, for example with l1-load, has to rebuild a sender's seed from the devnet seed derivation by hand. The folder should carry a funded sender's seed alongside the validator secret, written with the same restricted file permissions.

Right now `sender_keys(i)` hashes the little-endian index under `codec::Tag::kDevnetSeed` and passes the result straight into `crypto::account_keys`. That means the raw seed never exists outside the expression, so `write_devnet_folder` has nothing it could write. I'll pull the hashing out into a `sender_seed(i)` that returns the `crypto::Seed`, and keep `sender_keys` as a thin wrapper over it. That keeps the in-memory devnet and the folder deriving senders the same way. In `write_devnet_folder`, right after the validator secret goes out, I'll write sender 0's seed through `node::create_seed_file`. That helper is already used for `validator-secret.hex`, so the new file should probably get the same 0600 mode without extra work. I'll hold the seed under `WipeOnExit` so it is wiped when it leaves scope. The write only happens when `senders` is non-empty. With no senders, no account is funded, so there is no founder to name.

The folder test currently rebuilds the zero-index seed by hand. It should instead read the founder file through `node::read_seed_file` and sign a further transfer with it. It should also check that both seed files are mode 0600.